When the controlling client's reply receiver connects but never reads, the service can probably hang. Once the reply connection's buffers and the reply queue are full, whoever posts an answer blocks. Commands then stop being handled, and shutdown cannot finish within its wait. What is wanted is a service that gives such a receiver up. Answers after that point should be dropped, posting should never stall, and the reply client thread should end promptly at shutdown. One stuck client must not freeze the program or block its end.

The reply path has two sides. `createMessage` queues an answer, and the thread running `threadClientControl` sends each queued answer to the receiver at the address set by `setControlClientIPandPort`. My guess is that today a send to a peer that never reads blocks once the socket buffers are full. After that the queue fills and `createMessage` blocks too. The poster, which is the command handling, stops, and `finishMessagesToClient` cannot bring the thread down in time.

The fix is to treat a send that cannot complete as a lost receiver. The sender reports "Fail to send" once, stops using that connection, and drops every later answer. That includes the final "done" answer after shutdown. Posting then returns right away instead of waiting for room. An unbounded queue would also keep the poster moving, but it would only shift the problem into memory. The interactive flood test is set to allow just a few MiB of growth, so that option is out. Another option is to keep retrying while the queue is full, but that still holds up the end. So: give up, drop, and print nothing more.

The test should use a real listener on an ephemeral port. It accepts the client's connection and never reads from it. The poster floods 16×1024 answers of 1 KiB each, far more than the buffers and the queue hold, and must finish within 30 s. Then the test posts "done#9#end", calls `finishMessagesToClient`, and expects the thread to join within the service's 5000 ms wait. The captured stdout must show at least one "Message send:" of the answer, so early sends really happened. It must also end with "Fail to send\n", so nothing is sent or logged after the give-up.